Building the acceleration structure for a large mesh spends too much time in two per-item steps. One widens every triangle's bounding box outward to float precision. The other sorts items to either side of a splitting plane by their centre. Both run once per triangle or per item on every build, so they sit on the hot path. I want both made cheaper while producing exactly the same floats and the same partitions as today, so that the built trees and any results that depend on them stay identical. The only allowed differences are at extreme magnitudes where the current arithmetic already loses exactness.

Today `widened_box` loops over the three axes. For each axis it computes a margin of 1e-6 times the larger absolute coordinate plus 1e-9, then calls `round_down` on lo minus margin and `round_up` on hi plus margin. Each helper converts the double to the nearest float, compares it back in double, and nudges the bit pattern by one unit in the needed direction, with `(bits >> 31) | 1` giving the sign of the step. That is two independent scalar pipelines per axis, and this runs for every triangle. In `partition_by_plane`, `goes_right` computes `0.5f * lo + 0.5f * hi` and compares it with `plane`, which is two multiplies and an add per item inside the inner partition loop.

For the box, the low and high sides go through the same operations in mirror image, so I can put them in the two double lanes of one SSE2 register. A mask clears the sign bits to give the absolutes. `_mm_max_sd` with |hi| first and |lo| second returns |hi| when |hi| > |lo| and |lo| otherwise, which matches `std::max(|lo|, |hi|)`, NaN cases included. The margin is scaled and offset in the low lane, broadcast, and multiplied by (−1, +1), so a single add moves lo down and hi up. One `_mm_cvtpd_ps` rounds both sides to nearest, just like `float(v)` under the default rounding mode. Converting back gives the comparison: the low lane needs a step when the float is above the value, and the high lane when it is below. `_mm_move_sd` merges the two compare results. A shuffle brings each 64-bit mask's low dword into 32-bit lanes 0 and 1, and the sign-based ±1 step is negated in lane 0 only, through xor with −1 followed by subtracting −1. The steps and their order are the same as in the scalar code, so the results should match to the bit, and the two helpers can go.

I keep the existing edge cases. A nearest float of +0 is never above a negative value, because that rounds to −0. −0 stepping down gets away_from_zero of −1, and its bits plus one give the least negative subnormal, as before. Out-of-range values round to ±inf; an infinity on the inward side then steps back to the largest finite float, while one on the outward side stays as it is, as in the scalar code. NaN compares false in both lanes, so it passes through unstepped.

For the partition, lo + hi against 2·plane is the same test, because halving by 0.5 is exact outside the subnormal range and rounding commutes with scaling by two. It only differs when the sum overflows to inf, which then goes right, or when the halves would be subnormal. The comment should say so. I precompute `twice` once outside the loop. Multiplying `plane` by two could overflow too, but only for planes near the float limit, where the centre test was already degenerate.

The intrinsics need an SSE2 header included in this file, and probably the `<bit>` include or `std::bit_cast` use should be checked for other users before anything is dropped. The code now assumes an x86 target, so the build configuration deserves a look. I also need to confirm that `Vector3` holds doubles, since its components feed `_mm_set_pd` directly.

A test should compare `widened_box` against the old scalar formulation, kept as a reference in the test. It should cover random boxes plus zeros of both signs, negative and mixed-sign sides, values exactly representable as floats, values just between floats, huge magnitudes that overflow, and NaNs. For the partition, it should check items whose centre lies exactly on the plane, just above it, and just below it, and confirm the left/right counts match the centre-based rule.